The C++ sources and tests are formatted unevenly. Some short functions sit on one line and others span several. Long calls wrap in different ways: sometimes aligned under the opening parenthesis, sometimes broken right after it. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in reviews. I want the whole tree, including the database layer, collation code, file helpers and test fixtures, brought to one consistent layout that the project's formatter reproduces exactly. There must be no change in behaviour, message text or test expectations.

Today the database layer mixes two layouts. Small accessors such as `Recordset::HasField`, `Recordset::Field`, `Database::InTransaction`, `Database::Fail`, the `Database` destructor, the `Transaction` constructor, and the free functions `HasDb`, `SetDb` and `TakeDb` each put their whole body on the declaration line. Larger functions use the usual multi-line braces. Long expressions are wrapped with arguments aligned under the opening parenthesis. Examples are the `QString::fromUtf8` call nested inside `QVariant` in `ColumnValue`, the `DbError` thrown in `OpenHandle` when the file is missing, and the `sqlite3_prepare_v2` call in `Prepare`. Some of these aligned continuations get pushed far to the right, or split awkwardly in the middle of an argument list.

The cause is probably the formatter configuration rather than anything in the logic. Short functions are allowed on a single line, and wrapping prefers to align after the open parenthesis even when that costs extra lines. The same pattern runs through the collation code (`Secondary`, `UpperFunction`, `LowerFunction`, the `LikeFunction` escape handling), the program-folder helpers, and the test fixtures. So the fix has to cover the whole tree, not only this file. Otherwise the next person to run the formatter on any file will produce a noisy diff.

I will settle the formatter settings so that function bodies always go on their own lines. Where a call does not fit in the column limit, the break should come after the open parenthesis or the assignment, so the arguments stay on one continuation line. Then I will run the formatter over every source and test file. I could instead hand-edit only the worst spots, or keep one-liners for trivial accessors. But hand edits drift back the first time someone reformats. A single mechanical pass that the tool reproduces is the only way to keep the layout stable, and accessors with two-line bodies cost little.

The change must be whitespace-only, and I need to watch for anything the formatter could alter semantically. The Spanish error strings, such as "No se encuentra el archivo de la base de datos '%1'" and "La base de datos no está abierta", must stay byte-identical; only their position moves. In the collation test table, the trailing comments get realigned per block. The strings in the cases, including the padded "PEREZ  " with trailing blanks, must not be touched, because the test depends on them. `std::move` in `TakeDb` and the `BEGIN IMMEDIATE` statement in the `Transaction` constructor keep exactly the same tokens.

Other files need the same pass: the test that builds template databases, the `ProgramFolderTest` fixture helpers, the `AppendText` error paths, and the widget test helpers like `TypeText`. Any new file added alongside this work should already follow the same layout, so it does not show up as a diff the first time the formatter runs. If there is a format check in the build scripts, it probably needs a look to make sure it uses the same configuration.

For testing, no expectations should change. The existing database, recordset, transaction, compaction and collation tests should pass as they are, since only layout differs. What is worth pinning down is that running the formatter again over the tree produces no changes. A CI format check, or at least a dry run before merging, would catch any file left in the old style and keep the layout from regressing.